The text overlay on the canvas is drawn with a plain antialiased QPainter, so its edges come out in blended shades rather than the one chosen colour. It also looks different from the text-mode glyphs. The overlay should come out as lit dots in the text colour, using the same rasterisation as text mode, so a thin stroke is never lost.

Today RenderTextOverlay opens a QPainter on the image and sets the font from m_lfText.ToQFont() and the pen from ToQColor(m_crText). It clips to the box and calls drawText with left/top alignment and word wrap. That draws with Qt's default smoothing, so the overlay gets intermediate colours a dot sign cannot show, and its dots don't match the text-mode glyphs. The glyph rasteriser avoids both problems. It draws smooth coverage, keeps the dots along a stroke's middle lit, and paints only lit dots in one colour. Reusing it here keeps the overlay and text mode consistent. I could have simply turned antialiasing off in the painter, but then thin strokes that fall between pixel centres would drop out.

The rasteriser takes the same alignment flags and box. The line-ending normalisation before it stays, and the QtColor include is no longer needed. Paint leaves unlit dots alone, so the background stays as it was. A test should check that every changed pixel is exactly m_crText, that nothing lands outside the box, and that a thin stroke at small sizes still lights dots.